The box half-width and half-height fields (HWidth, VWidth) are read as whatever integer their text parses to. A negative or huge entry, up to INT_MIN, goes straight into the cursor spectrum, the drawn box, the cross-section profiles, calibration input, the analysis conditions and the per-point spectrum export. The box drawing even takes the absolute value of INT_MIN, which overflows. Every consumer should see the same sane, bounded half size, matching what the field shows, so odd input cannot produce broken spectra or drawings.

Today showXafsSpectrum passes intOf(HWidth) and intOf(VWidth), which are plain toInt() calls, into makeXafsSpectrum and makeRawSpectrum. Other places read the fields their own way. Body::draw applies std::abs to toInt(). The mouse-move handler, fillAnalyzeCond, saveEachSpectrumAs and CalibOnBody::runInput each call text().toInt() directly. Nothing limits the value, so a negative or overflowing number reaches the box arithmetic. With INT_MIN, std::abs itself is undefined.

I want one reading point on Body: boxHalfWidth() and boxHalfHeight(). Both delegate to InputBounds::halfWidthOf on the field text, probably parsing and bounding to a non-negative range with an upper end of 65535, which the field messages show. I could rely only on a validator on the line edits. But text can still arrive without typing, for instance from batch commands, so the read itself should be bounded too. A single helper keeps the drawn box and the computed spectrum from disagreeing, which is the real user-visible bug. Once every caller uses it, intOf has no remaining user in this file and can go. The std::abs in draw also becomes unnecessary, because the helper never yields a negative value.

Every consumer must switch over, including the calibration input and the analysis setup. Otherwise a batch run would use a different box than the one on screen. The test should type extremes into the fields with real keys: past 65535, a leading minus with INT_MIN digits, and an in-range value. It should check the kept text and the status message. It should then check that boxHalfWidth and boxHalfHeight equal the field's integer value, and that the cursor spectrum matches makeXafsSpectrum built with those values.